Opening a picture sometimes produces a message that is simply wrong. A TGA file of the first version, which has no footer, is not recognised at all or is taken for some other format. A greyscale TIFF stored as 32-bit floats is called "damaged" when the program just does not read that form. The English complaints that libpng and libtiff print go straight to standard error. I want each message to say what is actually so, and 16-bit colour pictures within the pixel limit must not be refused as damaged.

Today `OpenMeasurement` gives any non-text file that is not FITS to Qt's image reader and lets the reader pick the format from the content. Qt's TGA reader recognises a file by the version 2.0 footer. A first-version TGA has no footer, so it is either unrecognised or matched to another format. `Decode` in the photo code treats every null image the same way: if the image is null or `SayDamaged()` is true, it reports "uszkodzony lub niepełny". `DecoderMessages` only collects what passes through Qt's message handler. libtiff and libpng write their errors to standard error themselves, bypassing Qt. So an unsupported float TIFF looks like a broken file, and the English text from those libraries reaches the user.

For TGA, content sniffing cannot work, so I will rely on the file name. If the suffix is "tga" in any case and the head of the file is not text, I read the whole file, staying within `maxBytes`. `AsTargaWithFooter` then appends the version 2.0 footer, but only when the header describes an uncompressed true-colour image whose pixels fit in the bytes. The result is decoded with the format stated explicitly through the new optional format argument of `ReadPhotoData`. Adding the footer to every file named .tga would be wrong: a misnamed or truncated file must still fall through to normal detection. In that case I seek the descriptor back to 0 and carry on as before.

For the library messages, the outermost `DecoderMessages` redirects file descriptor 2 to a memfd while it lives and restores it in the destructor. `SayDamaged` and the new `SayUnsupported` drain that file first, so what the libraries wrote counts alongside Qt's messages. An alternative is to install libtiff's and libpng's own error hooks, but Qt's plugins own those libraries, and redirecting the descriptor covers both of them at once. The cost is that anything another thread writes to standard error during decoding also goes to the debug log. The header comment has to say so. If either `fcntl` or `memfd_create` fails, nothing is redirected and the code behaves as it does now. In `Decode`, a null image with an "unsupported" message and no "damaged" message gets its own text, which names the form and suggests saving as PNG or 8- or 16-bit TIFF.

Several edge cases need care. A file named WIDMO.TGA must take the same path as a lowercase name. Nested `DecoderMessages` must not redirect twice. Draining is capped at 65536 bytes, and it reads with `pread` from an offset it tracks, so repeated calls do not count the same text twice.

The tests build their inputs by hand. One is a little-endian TIFF with a single IFD of ten entries: 4×2 pixels, 32 bits per sample, SampleFormat 3 for float, photometric 1, and one 32-byte strip placed right after the IFD. Another is a 24-bit uncompressed TGA with descriptor 0x20 for top-left origin, with every pixel stored as B=10, G=20, R=200. The test checks the exact Polish message for the TIFF. For both TGA names it checks the Photo kind, the format "TGA", and that `pixel(3,2)` equals qRgb(200,20,10), which proves the channel order is right. In the tool test, a PNG cut in half must produce the PNG "uszkodzony" text, and standard error must contain neither "Sorry" nor "Read Error".

Finally, a 16-bit-per-channel colour image needs 8 bytes per pixel. The test asserts that `QImageReader::allocationLimit()` in megabytes, shifted left by 20, is at least `kMaxPixels * 8`. That requires including QImageReader in the test. I still need to check whether the limit we set is already large enough for this to hold.